Selecting an image in the DICOMDIR tree freezes the viewer dialog. It reads and renders the image file on the UI thread, and only a wait cursor shows while that runs. With a large or slow file, such as one on a CD or a network share, the tree and the element list stop responding until the picture is done. The dialog should stay responsive. Selecting a node should list its attributes at once and let the preview picture follow when it is ready, with the busy cursor shown meanwhile.

The panel should show the placeholder while a picture is being made, never the picture of the previously selected image. A picture that comes after the user has moved on, turned the preview off or closed the dialog should be discarded.

Today ShowTreeItem calls ShowImagePreview for an image node while previews are on. That function holds a WaitCursor and calls PictureOf(PreviewImageFile(path)) synchronously, so the dialog blocks until the file is decoded. Only after that does FillElementList run. I want the decoding off the UI thread. The dialog will ask a loader object, PreviewLoader, for a picture and receive it through a Ready signal connected to OnPreviewReady. A plain std::async in the dialog would leave ordering, cancellation and joining to the dialog, so I would rather put them in one place. The request is issued before the list is filled, so the two overlap. The worker gets only the file path, because the hierarchy can be replaced by opening another DICOMDIR while it runs.

The wait cursor changes from a scoped local to a std::optional<WaitCursor> member. It is emplaced on request, only if none is active so the cursor doesn't stack, and reset when the picture arrives or is dropped. Every path that stops showing an image preview has to drop the pending one: the root node, a node with no data set, a non-image node, unchecking the preview box, and closing the dialog. For the last I override done(). Dropping lets the work finish, but its result must never be shown. The destructor resets the loader, which probably waits for running work, before resetting the wait cursor. Since the work reads only paths, nothing it touches has already been torn down. RequestPreview shows the placeholder first so a stale picture never lingers. I also expose PreviewPending and Previews() so tests can wait and inject a maker.

Tests need a way to wait for the preview before comparing pictures, so the existing preview tests need that wait added. A held maker that blocks on one file should pin down the key properties. A late result for a deselected image must not replace the placeholder or a newer picture. The wait cursor must clear. Closing the dialog or turning the preview off must drop the pending picture.